When an update is to be run, the installer is downloaded in full before its signature is even fetched. A file whose signature does not vouch for this offer is transferred completely and only then refused. A server that announces a huge length and sends slowly can hold the update check for hours, bounded only by the general download limit. The signature should be read first, so that an offer it does not vouch for is refused before any of the file is taken. The length the signature vouches for should bound the download, and a mismatched answer should be refused as soon as its headers arrive.

Today `afterShowInfo` creates the `DownloadFile` and calls `transfer().download` with `m_options.maxDownloadBytes`. Once that completes, `fileDownloaded` fetches `m_values.Download + ".minisig"`, and `verifyAndStart` checks the whole thing in one step. It gets the trusted comment from `m_verifier.verifiedComment` over the content and matches it with `ReleaseComment::matches` against the offer, with `ProductName` set to ours. So the offer match, which depends only on the signature, waits for the whole file. The only size limit is the global one, and the file's announced length is never compared with anything.

I'm reversing the order for the `uoRunUpdate` case. After `OnBeforeDownload`, I clear `m_signature` and `m_signedSize`, then fetch the `.minisig` with `m_options.maxPageBytes` and pass it to a new `signatureFetched`. That function asks the verifier for the vouched comment from the signature alone and matches it with the offer. It then takes `ReleaseComment::signedSize` from the comment. If any step fails, it calls `refuseUnverified`. That resets `m_file`, emits `OnVerificationFailed` and finishes with `false`, so nothing is downloaded.

With no key, I call `signatureFetched` with no signature. It refuses in the same way, where the old code downloaded and then reported `NotVerified`. When `uoRunUpdate` is off, no signature is involved, and the download goes ahead with `maxDownloadBytes` as before.

The download itself moves into `downloadFile(fileName, privateDir, maxBytes)`, so both paths share it. The private leftovers directory is now a parameter: an empty string means it is not in private. The existing-file guard now checks the passed path directly with `QFileInfo`, looking at `exists()` or `isSymLink()`, instead of calling `occupied()`. The signed path passes `min(signedSize, maxDownloadBytes)`, so the signature can only tighten the global limit, never widen it. The transfer's completion callback has to report the length the response announced, so the transfer side changes too.

In `fileDownloaded`, when running an update with a signed size and an announced length that differs from it, I refuse as unverified before looking at `complete` or `written`. A gibibyte-announcing trickle then ends as soon as its headers are in. If the maximum bytes also bound the transfer time, which is probably how the transfer works, this also shortens the worst case.

After a whole download, `verifyAndStart` no longer takes a signature. It verifies the content against the stored `m_signature` with the file's running hash. The comment was already matched, so only the content check remains, and the rename-on-verify step stays where it is.

The header gains the new functions and the two members. The tests need to follow the new order. In `downloadAndStart`, the `.minisig` request comes before the file. `nonSuccessStatus` may now see the signature requested when the failing path is the file itself. `transferTimeBound` must serve a signature that matches the padded file. A new test, `downloadBoundBySignedLength`, should serve a response announcing a gibibyte at one byte per block and confirm it is refused promptly with nothing left in the target folder. In the update-check courses, a wrong or other-offer signature should show the not-verified error without the "downloaded" box, since the file is never fetched.